The money tests each define their own one-letter helper, M, which parses a money amount from text. This file is one of several test files doing so, and the bare name is too generic: once test sources share a scope, or another M is visible in namespace tp, the calls become ambiguous or the definitions clash, and the build fails for reasons unrelated to the tests. The storage and TMoney tests should build cleanly alongside the cash and shift tests without depending on how sources are grouped. What they check, and every expected value, must stay exactly the same.

Right now this file declares Money M(const char*), which just forwards to Money::Parse. It sits in an anonymous namespace inside namespace tp. It is used throughout the TMoney and MoneyStorage tests: for note and coin values of the currency table, for AddNote and AddCoin arguments, inside the lambdas handed to Raise, in the GetCoinIndex and GetNoteIndex lookups, and for the amounts expected back from Bills, TotalBillsAmount and the storage round trips.

The cash, cash-form and shift test files define a helper with the same name and body. Internal linkage keeps these apart only while each file is compiled on its own. If the sources are built together, the definitions repeat. If some header used by the tests ever brings another M into namespace tp, every unqualified call becomes ambiguous. The name says nothing about where it belongs, so a collision's error message would not point to the real cause either.

I plan to give each file's helper a distinct name that says which area it serves. Here that is StorageM, because this file covers TMoney and the money storage. The shift tests use ShiftM, and the two cash test files use CashM. Those two cash files sharing a name is fine as long as they never land in the same scope. I still need to check how the test targets are grouped to be sure of that.

I considered two other approaches. One is a single shared helper in a common test header. That would remove the duplication, but it couples test files that today stand alone. It also invites the exact clash I want to avoid if any file keeps a local copy. The other is a named namespace per file around the helper, which would require touching the structure of every file. A plain rename is the smallest change. It keeps each helper next to its uses, and a short prefix stays readable even in long EXPECT_EQ lines.

The risk is missing a call site. In this file the easy ones to overlook are inside the Raise lambdas: AddCoin with "3", AddNote with "10.5", and tjs.AddCoin with "1". A leftover M there would either fail to compile or, worse, silently bind to some other M if one exists. The string arguments, the expected error messages ("A coin the value of [3.00 руб.] is not declared" and the rest), and the index checks must remain untouched. The Raise helper and the TIntArr comparisons do not use M, so they stay as they are.

No new test is needed, because this is purely a naming change. What needs to hold is that the file compiles with the new name and that every existing assertion passes with identical values: 5000 and 50 for the CZK table, 5320, 9 and 5329 for the RUB bills, 15110 and 54 for the enciphered round trip, and 12.5 for what a peer wrote. A build in which these test files share a scope is what would confirm the collision is gone. After the rename, I would search the file for any remaining bare M calls.